The secrets test that watches a running process takes too many lines to check two simple facts: that the environment holds the home variable when running as root, and that the core file size limit is zero both ways. The file should be shorter and easier to read, and it must still check everything it checks today.

Today the test reads /proc/<pid>/limits into a string next to cmdline. It finds the "Max core file size" row, skips 18 characters, pulls the soft and hard values out with an istringstream, and compares them to "0 0". The environ check sits in its own if block on geteuid() == 0. Both need more code than the facts they test. A single regex_search on the limits file, looking for "Max core file size" then one or more spaces, 0, spaces, 0 and a trailing space, states the same condition in one line. The trailing space keeps a value such as "0 0" from matching the start of a wider number. The environ condition becomes one ASSERT_TRUE that passes for non-root users and otherwise requires VAULTWING_HOME=. With this the sstream include is no longer needed and regex takes its place.

One thing is lost. On failure the old code printed the whole limits text, and the new expectation does not, so a failure will say less. I accept that. The checks themselves must not get weaker. The argument-list check still passes, the password must still appear in neither cmdline nor environ, and the core limit must still read 0 for both soft and hard. The cmdline, environ and limits reads all still come from the same pid while the child is in its writing phase.